Bounded reading of regular files and the system error text currently live in the file I/O header, alongside status queries and atomic saving. Other code that wants a size-capped, non-blocking read of a regular file should not have to depend on the file-saving module. That reading belongs in a shared library place, and this header should keep only status queries and atomic replacement.

Today the header declares error_text, the ReadError/ReadResult types and read_regular_file. The implementation does several things. It stats the path and refuses early when the size is over the limit. It opens with O_NONBLOCK so a FIFO without a writer does not block, then checks the open handle with fstat. It refuses directories with EISDIR and anything else that is not regular with "不是普通文件". It reads at most limit + 1 bytes, so a file that grows is caught. I want this reading moved behind lib/regular_file.hpp, so I drop the declarations here and point the header comment there.

The save path still needs the system's error text, so save_failure switches to os_error_text, and the .cpp includes the new header. The early stat-before-open check moves out to the caller. read_text_file now checks status_of itself before calling read_regular_file, and maps the new failure values. Its messages must stay identical. The existing tests should keep pinning the over-limit, FIFO, /dev/zero, folder and missing-file messages, now built with os_error_text.